When watch or play is left, whether by a key (q in watch, "quit" in play) or by Ctrl-C arriving as a signal, the terminal should come back clean. Only the board's view should remain above the shell, with no leftover key-help or prompt line under it. Play may add its parting words ("Left the game unfinished."), but nothing else. Stray lines after exit clutter the user's terminal and suggest the program did not finish tidily. This should hold for every way out, and a test should guard it.

The existing terminal tests run watch and play inside a tmux pane and check each step and that the mode is given back. None of them looks at what is left in the pane once the program has ended. A stray key line such as "Space pauses…" or a half-drawn prompt could therefore survive after exit without being noticed. The Ctrl-C path is the most likely to miss the clean-up, because it goes through a signal and not through the normal key handling. The rendering and signal code still needs a look to make sure each exit path clears the key line before the program leaves.

I want one table-driven test over three ways out: watch left with q, watch left with C-c, and play left with "quit" then Enter. For each, I start a Tmux session with remain-on-exit on, so the dead pane can still be captured. I wait for the ready text and take a snapshot of the screen. Then I send the keys, wait until the session has ended, and capture the whole history with capture-pane -S -. I cut the text at tmux's "Pane is dead" notice and trim trailing newlines. What remains must equal the first ten lines of the snapshot, which is the board, plus the parting text. For watch the parting text is empty. For play it is a blank line and then "Left the game unfinished."

Because keys are sent through tmux, C-c reaches the program as a real SIGINT from the tty, which is the path I want covered. The test skips when tmux is absent. I use a std::tuple row, which needs the <tuple> include. The failure message names the arguments and the first key, so it is clear which exit failed.